When capture runs with a `--video` path that cannot be written, nobody learns of it until the whole show has been rendered and the video is written at the very end. The bad path should be reported at startup, as a usage error like the other option errors, before any rendering time is spent.

Right now `openFiles` creates the capture directory, opens the timeline and the audio.wav writer, and returns true. Nothing looks at `capture.options.videoFile` until the video is produced, and that happens only after rendering. So a path whose parent is a plain file, or a directory we have no permission for, fails late. I want a small up-front probe. I open the path for writing with `fopen` in "we" mode, close it at once, and report a failure through `failWith(errnoText(...))` with a "cannot write" message. That keeps the error wording in line with the others. An empty `videoFile` means no video, so I skip the check.

One side effect is that the probe leaves an empty file behind, which the final write will probably replace. I run the probe last in `openFiles`, after the directory exists. Because of that order, the usage-error test can no longer assert that the capture directory does not exist. I need to drop that assertion and add a case with `--video` under "plain file" that expects "cannot write" and no output.